The session-lock tests only cover the command-line client. Nothing checks that the desktop (GUI) client, run as an ordinary user, takes the per-session lock and shuts down cleanly on SIGTERM. Without such a check, a regression in the GUI's lock handling or shutdown path could go unnoticed. Add coverage for it, run only when the GUI binary is built.

The existing SessionLockTest cases run the client through test::RunShell as the test user via setpriv. They check that a second copy is refused with "message [提示] SSL VPN PC客户端已经在运行". They also check that the lock file's owner and mode are right. The desktop client should go through the same lock path, but no test starts it. I want a case that launches it headless and confirms it behaves as a good session owner: it takes the lock, does not report itself as already running, and exits 0 when signalled.

I'll guard the test with #ifdef TESSALY_GUI, so builds without the GUI skip it. The binary path comes from that macro. The case mirrors the CLI setup: setpriv drops to the user's uid and gid with cleared groups, and env -i sets a minimal environment with HOME and XDG_RUNTIME_DIR. It adds QT_QPA_PLATFORM=offscreen so no display is needed. To stop it, I'll use timeout --preserve-status -s TERM 3, so the exit code is the GUI's own response to SIGTERM. Exit 0 therefore means its signal handling ends cleanly. If it instead dies by signal, the code is non-zero and the test fails. Finally I'll assert that the output has no "已经在运行", that the user owns LockFile(), and that its mode is 0600.